On the mid-range cores, a loop whose counter does nothing but index one array still keeps that counter in a register. Every pass reloads FSR from it plus the array's address, steps it, and compares it with the bound. That costs words and cycles in the most common loop shape there is. FSR should walk the array itself and the loop should end when FSR reaches the address just past the last element. This should work for counting up and down, for offsets such as d[i+3], and for loops that exit early. Results must not change.

Today the FSR step pass already turns a reload of FSR from an index into an increment or an `addwf fsr,f` when consecutive loads differ by a known amount, and `copies` relies on that. A loop over a single array gets nothing from it, though. Its shape is a store to the index, then `movf index,w; addlw low(_a+k); movwf fsr`, the body, an `incf` or `decf` of the index, and a compare-and-skip back to the top. The index survives only to feed FSR and the test. I want a separate pass that recognises this shape and rewrites it. FSR gets loaded once with the start address and stepped in place of the index. The exit test becomes a `movlw` of the end address, `xorwf fsr,w`, and a test of Z. This has to stay mid-range only, because the 12-bit cores' FSR reads back its unused bits as ones.

The rewrite holds only if nothing after the loop reads the index, so liveness must be asked about that one byte. `live_after` only knows fixed kinds of value, so I will generalise it to take a per-instruction use callback. Returns and table jumps count as uses. The frame and offset parsing, and the parsing of addlw addends, should move into a shared FSR header so that both passes read operands the same way. Otherwise each pass could decide differently what `low(_a+02h)` means.

Some edge cases need care. The count-down loop runs while `i != 0xFF`, so its end address lies one below the array, and expressions like `low(_b+249)` must be produced and accepted. For that reason differences should keep names with their offsets, as `low(_b+7)-low(_a+2)`, and not fold them into bare numbers. Other cases are a start taken from a constant, an offset such as `d[i+3]` in a bank-3 array, and a `break` that leaves by another path. The test gives `walks` all three loop shapes. It checks `sum_up`, `sum_down` and `odd` against values computed on the host, and on the mid-range build it counts exactly three `xorwf fsr,w` in `_walks`.